Every image today gets the same fixed ceiling on how large a picture it may allocate. Callers need to set their own budget for each image object, so decodes can be held tighter or allowed larger. That budget must survive when the image is emptied by a transfer.

Right now RxImage::Create refuses a pixel block when the padded row bytes, worked out in 64 bits, times the height exceed the class constant kMaxPixelBytes. That constant is the default picture bytes from RxLimits. The JPEG reader checks the same constant, and the JPEG 2000 code has fixed sample caps of its own. Nothing can be tuned per image. The information block already carries the limits, so Create should compare against info.limits.pictureBytes, and the constant goes away.

Transfer is the trap. It zeroes from.info after moving everything across, which would also wipe the source's limits down to zero bytes. Any later Create on that emptied object would then fail with kMaxMemory. The limits belong to the object, not to its picture, so I save them across the memset and put them back. A test should set a small limit and check that Create refuses just past it and accepts at it. It should also check that an image emptied by Transfer keeps its limits and can still create a picture.